Searching inside documents for a very common word keeps counting every single occurrence. Across many papers that can mean a million places, which makes the search slow even though only a few hits are shown. Counting should stop at a fixed bound, and the hit count shown to the user should say when it was capped, for example "10000+ hits".

Today searchDocs walks every document and every page piece with memmem. It bumps count for each place it finds and stores at most limit hits. So total is exact, but the cost grows with the number of occurrences, not with the limit. Finding the word is quick, but visiting each of its places is slow. I want a bound, kMaxCountedHits at 10000, declared next to searchDocs so the UI can use it too. Both the outer document loop and the memmem loop should stop once count reaches it. Capping only the stored hits would not help, because they are already capped by limit. The bound has to apply to the counting itself.

The display then has to say "10000+ hits" when total reaches the bound. That applies to both the flash message in grep and the heading in drawGrep, so one small helper should build the string for both. The test should build a single page holding twice the bound's worth of "word " and search it with a limit of 5. It should expect exactly 5 hits back, and total equal to the bound, not more.